The screen-configuration export tests carry their own copy of the library host setup. They adjust settings, call init on a private temp root, run a login thread, wire the fake terminal's ports into the data store, collect host answers, read the log and disconnect on teardown. Other export test files now share one host fixture, and the display tests are moving onto it too. The screen tests should use that same fixture. Then setup, login and the one-answer call rule live in one place, and these tests keep checking exactly what they check today.

Today ExportScreen derives straight from ::testing::Test. In SetUp it copies dorvan::Settings, points searchAddress at 127.0.0.1 with searchLocalPort 0, sets timeScale to 0.05 (the comment ties that to a 3 s operation limit and 1.5 s for deletePlayList), and calls init on its own TestRoot. It then scripts its own FakeTerminal and writes sn, ip, both TCP ports and the FTP port into DataManager by hand. It starts a thread that runs loginTerminal with loginHost and waits for the first answer from g_login, which must be 0. TearDown calls disconnectFromTerminal and joins the thread. The file also has a global g_answers, a host callback, a call() helper that expects exactly one answer, and a logText() that flushes SpdLogger and reads log/dorvancore.log.

Nearly all of that already exists in dorvan_test::ExportHost: m_root, m_term, login(), logout(), store(), storing a terminal, the Exported alias, one() and logText(). Keeping a private copy means this file can drift from the others. That concerns the search setup in particular, since the shared fixture now owns a FakeSearchResponder so that searches stay on a loopback port of its own. A second init, login and disconnect path here is also more code to keep correct.

I can't use loginSettled() the way the display tests will. That helper answers the post-login reads itself and uses an FTP password of "ftp". This fixture has its own dorvan_test::FtpServer and scripts the task reply carrying m_ftp.password(). So I keep my m_term.reply and task scripts, which now go onto the base's m_term. I call storeTerminal(kSn) and then set ftpPort through store().setStringWithSN, because the FTP server here is mine. After that comes plain login(kSn). For the "login answers 0 first" check I want a shared helper, expectLoginAnswered0, declared next to login() in the fixture header so the rule is written once. The wait for passWordFtp to equal m_ftp.password() stays, now reading through store(), followed by clearRecords().

What disappears from this file: the Settings override and init, the DataManager block, the login thread and the TearDown, the global g_answers with its host() and call(), logText, m_root, m_term and m_login. The includes for dorvansettings.h, faketerminal.h, spdlogger.h and testroot.h go as well, along with the FakeTerminal using-declaration, and exporthost.h comes in. call() turns into a static member that wraps one() and returns the code and text as a pair, so the test bodies keep their signature. m_hostDir and m_ftp stay, and lastRequest is unchanged. TestRoot still has to be reachable, since m_hostDir is one, probably through exporthost.h, which includes testroot.h.

One edge case: the comment about a 3 s limit and 1.5 s for deletePlayList only holds if the base fixture applies the same 0.05 time scale. I need to check that ExportHost::SetUp does, or the timing tests could slow down or fail in other ways. Teardown now depends on the base running logout() and joining its login thread. I also want SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed base setup stops the derived SetUp right away.

For tests, the existing TEST_F cases such as PassThroughOperations should pass unchanged. That shows the same requests reach the terminal and the same single answers come back. The parts worth pinning are that exactly one answer per exported call is still enforced, now through one(), and that a login answering nonzero fails setup instead of hanging. The refactored display tests cover the loginSettled path, and this file covers the custom-FTP path.